Saving a screenshot over an existing file with the same name is risky today. If the write fails partway, for example on a full disk, the older picture is already gone. A screenshot should replace an earlier file only when the new image has been written completely. Otherwise the earlier file should be left as it was.

WriteScreenshotFile builds the whole image in the data buffer and then calls fopen with "wb" on the target path. That truncates any existing file at once. If fwrite or fclose fails, it calls RemovePartialFile, so the user ends up with no file at all rather than the old one. The failure is reported as 0, but the earlier screenshot is lost anyway.

The buffer is already complete in memory, so I can hand it to ReplaceUserFile from core/user_files.h. The RAM dump and the WAV writer now use the same helper. Judging by the comment in the WAV writer, it writes beside the target and renames over it only when the write is whole. I'm not adding a second local temp-and-rename here, so the rule lives in one place.

The `why` string goes unused because this function's 1/0 contract stays as it is. The partial_file include gives way to user_files. A test should check that a failed write leaves a pre-existing file's bytes unchanged, and that a successful write replaces them.